Large mapped indexes are slow to open and slow to search. Every process rebuilds the pre-filter's compressed codes from the full rows. Mapping an index reads the whole file up front with read-ahead, even when a search only ever touches a few rows. The exact rescoring of candidates then takes one page fault after another on rows that are not resident. I want three things. The codes should be written once to a file and mapped back read-only, with damage detection like the row mappings have. Rows should be mappable for random access without being read in up front (`map_rows(..., random=True)`). Rescoring should not stall fault by fault on mapped rows.

Today the extension's `map_rows` always calls `lumvero::map_file` with no access hint, so presumably the whole file is advised for sequential, up-front reading. The only way to get a `CompressedCopy` is the lazy one built from the rows. `mapping_damaged` walks an array's chain of bases and knows only mapping capsules; for a compressed copy capsule it just says False. `parse_runs` fills each `RowRun` with data, norms, count, first, copy and capacity, but it carries nothing that says whether the rows live in a file mapping.

For the codes file, I want Python to do the writing, so `codes_file(rows, norms)` returns buffers in file order: header, norms, bounds, scales, padding, codes. I build the copy with `CompressedRows::build` with the GIL released, hand it to a `CompressedCopy` inside a capsule, and expose bounds, scales and codes as arrays whose base is that capsule. Nothing gets copied, and the codes come out bit for bit as the lazy copy's. The caller's norms array goes into the list as is. The header and padding come from `codes_file::header` and `codes_file::layout`, so the padding is exactly the gap between the end of the scales and `l.codes`. Because the rows may themselves be mapped, I call `fault::install_handler()` first. The caller is expected to check `mapping_damaged` afterwards. If the capsule cannot be made, I delete `owned` by hand.

Reading the file back goes through `map_codes(path, rows, dims)`, which wraps `codes_file::map`. It returns the copy capsule itself, so the existing copy plumbing in `parse_runs` can probably take it unchanged. It also returns the norms and the whole file's bytes as arrays that keep the capsule alive. A file that is not the codes of these rows raises ValueError with the message from the mapper. Since the codes can now be a mapping, `mapping_damaged` has to recognise the copy capsule and ask `copy->damaged()`. I still need to check that this answers False for a copy adopted from memory.

For the rescoring stalls, I first need to know which runs are mapped. I pull the base walk out into `root_base` and mark a run as mapped when its rows' root base is a mapping capsule. That means `kMappingCapsule` must be declared above `parse_runs`. The `RowRun` constructor gains the flag. The band resolver can then issue `madvise(WILLNEED)` over merged page spans of the surviving members before reading any of them, and skip runs held in memory. An alternative would be to prefetch everything the band touches, but that fights against the random mapping mode. `map_rows` gains an optional `p` argument, `random`, which selects `MapAccess::Random` over `MapAccess::Whole`.

On edge cases, `codes_file` rejects zero rows and a norms length that does not match the rows. `map_codes` requires rows and dims of at least one, while `map_rows` still accepts zero rows. A failure in `array_over` must not leak a reference to the owner. It increments the owner before `PyArray_SetBaseObject`, which steals that reference, so I should confirm that reference is released on the failure path. The docstrings for `map_rows`, `codes_file` and `map_codes` need updating too.

Tests should pin down a few things. Concatenating `codes_file`'s buffers and mapping the result with `map_codes` must give back identical bytes and norms. Searches through the mapped copy must match the lazy copy. Wrong rows or dims must raise ValueError. A truncated codes file must make `mapping_damaged` true on the copy and on arrays over it. `map_rows` with `random=True` must give the same rows. Searches over mapped rows must return the same results with the prefetch in place.